Scripts can set the time base only through the existing dial commands. They cannot choose a Time/Div step, the roll mode, the trigger position, holdoff or sweep, and they cannot capture a span of the record with DIGitize. WAVeform:DATA? sends only 16-bit codes of the whole block. Remote users need the time-base and sweep controls, a capture of the span shown, and a choice of data format and point count for waveform transfers.

Today RemoteChoices holds only waveformSource, so WAVeform:DATA? has nothing else to go on. It always sends a block's codes in a single word form. The settings commands cover run control, channels, trigger and the dial, but not the time base over the record. I am adding a WaveformFormat enum with Word, Real and Ascii, plus a waveformFormat and a waveformPoints limit to RemoteChoices. A limit of 0 means all the span has. The data side then picks every step-th frame when the span has more frames than the limit. I keep the limit as a count in the choices and do not resample, so the points sent stay real recorded frames. When the record picture is shown, the span is the picture's frames and not a block. So the data path must report a stale error if the picture isn't valid or the ring has moved past the span.

The time-base commands need the binding table that addSettingCommands already builds. So I am declaring addTimeBaseCommands to take a shared_ptr to a vector of Binding, with only a forward declaration of Binding, and calling it from addSettingCommands. Its body goes in window/RemoteTimeBase.cpp. A test should pin down several things: TIM:SCAL snapping to menu steps, with an out-of-range error below the shortest step; the MODE, POS, HOLD and SWEep round trips; and DIGitize holding a span recorded after the command. It should also check that WAV:DATA? returns the whole span, or every n-th frame, in each format, matching the preamble.